The sources sit in flat folders (engine, logic, records, support, windows, wizard). Code that only the setup program needs is mixed with shared code, which makes the layers hard to see. The sources should be sorted into a shared base area and a setup area. Includes should state which area a header belongs to, so that dependencies read clearly.

InstallerThread's source includes its headers by flat paths such as "engine/FileHandler.h", "logic/Messages.h", "records/ShortcutHandler.h" and "support/Process.h". Those folders mix pieces that only the setup program uses, like the file, INI, registry and shortcut handlers, with generic ones like the error list, the uninstall log and process helpers. The project is being sorted into a base tree, with log, system, records, script and ui, and a setup tree, with engine, handlers, logic and wizard. So every include here has to name the new location: ErrorList, UninstallLog and Process move under base, the handlers and LogFiles move under setup/handlers, and Messages is now WizardMessages under setup/logic.

This is purely a move. InstallerThread's behaviour should not change. I am only rewriting paths, sorted alphabetically, and the <commctrl.h> include stays. ProcessPage and the other users need the same update, and the build's include root probably has to point at the new top folder, which still needs a look. The existing InstallerThread tests should keep passing unchanged once their includes use the new paths. A clean build that resolves every header is the real check.